The scenario parser mishandles several kinds of real-world scripts. A UTF-8 file saved with a byte-order mark loses its first label. A second `[&linetag prefix=…]` silently drops the first prefix. A full-width prefix such as "＃" breaks every dialogue line that opens with a bracket sharing its lead byte. A broken multi-byte character at a line's end swallows the newline. A few auto-insert directives can blow a small script up into millions of blocks.

I want all of these handled sensibly and covered by tests. Pre-compiled records should also accept parameters in any order, with the last of equal names winning.

Today `parse()` hands the text straight to `CScriptParser::parse()`. A UTF-8 byte-order mark at the start therefore counts as part of the first line. "*start" is then no longer at column zero, so it becomes text instead of a label. I will skip those three bytes only when the charset is UTF-8 and the mark is really there. Shift_JIS text is left alone, since those bytes could be real content. The test feeds a marked "*start" line and expects the label at block 0, with only the "A" print as a block.

`lineTagDirective` calls `setLineStartCharacters("*")` before looking at any parameter. So every directive with a prefix resets the set, and a second prefix replaces the first one. I will move the reset into the two branches that do not add a prefix: `allow` off, and `allow` without a prefix. Prefixes then accumulate, and only a directive without a prefix returns to "*". That branch also takes `prefix->second[0]`, a single byte. For a full-width "＃" that byte is only a lead byte, shared with "「" in code page 932 and "（" in UTF-8. Dialogue lines opening with those brackets would then be read as tags. I will take the first whole character, using `characterLength` for the current charset. The tests cover both charsets with such a dialogue line, expect it to stay a print, and expect no errors.

Insertions go through `parseInserted` with no limit from `onLineHead`, `onTextLineEnd` and `onBlankLine`. A single lineend autoinsert of 2000 click waits over 2000 lines yields about four million blocks from roughly 6 KB of script. I will put one `insert` function in front of all of those calls. It skips empty text, text arriving while already inserting, and everything once insertion has stopped. It charges each insertion against a byte budget set at parse time: four bytes per script byte plus a 65536-byte allowance, counted after the byte-order mark is skipped. When an insertion does not fit, it reports `MSG_INSERTIONS_STOPPED` once at the current line and inserts nothing more.

I prefer a budget tied to script size over a fixed block cap. Real scripts insert less than their own size, and a fixed cap would either pinch large games or let small files balloon. The test pins the behaviour down: fewer than 200000 blocks, all 2000 "a" prints kept, exactly one error, and that error starts with the "(" line prefix.

Two more behaviours need tests, and their fixes still need a look in shared code. First, a lead byte just before a newline must not take the newline as its trail. Otherwise the next line's label and every later line number shift. That probably lives in the character-length logic that the scanner uses. The test puts a broken character both in plain text and inside a tag parameter, in each charset. It expects "next" at block 1 and "B" on line 5. Second, `readPrecompiledBlock` has to build the parameter map no matter what order the parameters come in, and the last of two equal names must stand. The test writes "b", then "a", then "b" again, and expects `{a=x, b=2}`.

The lint tool's `gameCharset` also has to change. It should find "system.ini" the way the engine does, loose or in the root archive. That means the root archive name must be set before it runs, so the call moves into `runLint`. It should also drop a UTF-8 mark there, so the section name still matches.